Calling waveOutGetVolume or waveOutSetVolume with an open stream's handle fails today with MMSYSERR_BADDEVICEID, because only device 0 has a level. Programs need to set each stream's own left/right level, scaled under the device level, so sounds can be balanced and panned one at a time.

Right now the volume functions answer only for the null handle, which means device 0. Any stream handle is rejected. The mixer already tracks streams by handle and now keeps a level per stream, so the wave output that opens streams should answer for them. The volume file can't reach the mixer directly, so I hand it a pair of get/set hooks when waveOutOpen runs, next to the existing followDeviceLevel call. This is the same way the volume listener is already wired up. The getter rejects a null level pointer with MMSYSERR_INVALPARAM before it asks the mixer. An unknown handle gets MMSYSERR_INVALHANDLE from the mixer.

On a set, I call audio::catchUp first, so audio that has already played keeps the level it had. Only later samples take the new one. The test should set a level on each stream, read back the same value, and check the peaks. A stream at 0x3FFF7FFF under full device volume should peak near half on the left and a quarter on the right. A one-sided stream level under a 0x7FFF7FFF device level should be scaled by both.